When a source file's audio stream starts at a different time than its video stream, nothing records that gap. The audio then drifts out of sync wherever picture and sound are handled apart. The input description should report how far the chosen audio track's start is from the video's start, in microseconds, so later steps can keep the two aligned.

describeInput walks the streams and picks an audio track, setting audioTrack and audioChannels on info.source. It also notes whether any non-attached-picture video stream exists. It never looks at start_time, so a file whose audio begins later or earlier than its video gives no sign of it. This probably matters more now that the tool can apparently run picture and sound side by side, as the two-slot child tracking elsewhere suggests. In that setup each side would begin at its own zero unless the gap is carried over.

I keep a pointer to the audio stream at the point where the selection assigns audioTrack, so it always matches the chosen track. For video I keep the first real video stream, the one seen while hasVideo is still false. I compute the offset only if both exist and both start_times are known (not AV_NOPTS_VALUE); otherwise audioOffsetUs keeps its default. Time bases differ between streams, so I rescale each to microseconds in long double and round the difference with llround rather than using integer math that could overflow or truncate. A test should cover a file with staggered starts and check both the sign and the size of the offset. It should also check that a missing start_time or audio-only input leaves the offset unset.